The Windows readings benchmark measures the process reading and the machine reading, but it says nothing about what checking a program's signature costs. Since that check runs once per file in a program, we need to know how it compares with reading the processes. This matters most for large files, where the whole file may be hashed. We want the benchmark to time the check against the process reading for a small signed file, one of 60 MiB, one of 100 MiB and a small unsigned one. It should report each answer and note how to produce these files.

Today the harness opens with compare_machine_reading and then prints the table about the engine's processes. Every figure it gives is about reading processes or the machine. The signature check in signature_check.hpp is a separate cost, paid once per file in a program. Nothing here tells me whether that cost is small next to a process reading or whether it dominates for a big executable. I want that number before deciding how often the check may run and what to cache.

I'll add compare_signature_checks and run it first in main, ahead of the machine reading. It prints its own markdown table like the others. For each of four names it looks up a file beside this program with beside_this_program and identify_file: signed_hog.exe, signed_60_mib.exe, signed_100_mib.exe and unsigned_hog.exe. The sizes are chosen on purpose. 60 MiB gets its whole hash checked. 100 MiB is past the largest file whose hash is checked, so the check there is supposed to settle for the signer's name. The unsigned file shows what a negative answer costs. The files come from sign_programs.sh --bench, so the header comment names that command. If a file is missing, its row says so and tells the reader to run that script, and the loop moves on rather than failing.

For timing I reuse what the harness already has: calls_for to pick a batch size, per_call_us, and median. I could time the check alone, but a bare microsecond figure drifts with machine load. Instead I interleave it with process_reading and alternate which of the two runs first on even and odd rounds, as the machine comparison does. I also take the median of per-round ratios, so the ratio stays meaningful even when the absolute numbers wander. The check is called through a lambda that stores the last ProgramOrigin. That keeps the call from being optimised away, and it lets the row print the signer and signature text. That text is how I confirm the 100 MiB file really took the name-only path and the unsigned one came back unsigned. The row also prints the file size and processes_read.

The check logs a line each time it runs. With thousands of calls those lines would bury the tables on stdout. So main first sends diagnostics to standard error through set_diagnostic_stream with LineStream::standard_error, which needs diagnostics.hpp included. I flush stdout after each row so progress shows during long runs.

One thing to keep in mind: the check must be uncached here, otherwise every call after the first measures a lookup. I'm relying on check_signature itself not caching. That still needs a look before I trust the numbers. When reading the results, the 60 MiB row should show a far larger cost than the small signed file, and the 100 MiB row should fall back near the small one.